Decoding the activity file of a driver card spends more time than it should once a card holds many days of records. Every daily record, activity change and chart point is built as a keyed row, and inserting each field costs key comparisons. After decoding, ordering the activity changes by day and minute converts every row back into a map just to read two values. Large downloads make both costs add up. Please make activity decoding and the final ordering cheaper. The rows, their contents and the resulting order must stay exactly as they are now.

Today `decodeDailyRecord` appends three kinds of rows (one per daily record to `activities`, and one per two-byte change to `activityChanges` and to `charts`), each built as a `QVariantMap` from an initializer list. Every entry goes through an ordinary keyed insert, so each field pays for string comparisons against the keys already present, and the field order in the source has nothing to do with the map's order. Later, `sortActivityChanges` walks all rows, calls `toMap()` on each, looks up `k.day` and `k.minutes`, converts both to int, and stable-sorts indices by day then minute. For a card with a long history this is a lot of map copying and lookups for two integers per row.

For building rows, I want each insert to cost nothing in comparisons. If keys are inserted in ascending order, an end-hinted `emplace_hint` into a `std::map<QString, QVariant>` places each one at the end with a single comparison against the last key, and `QVariantMap` can then be constructed by moving that `std::map` in. A small chained builder keeps the call sites readable. The catch is that the hint only pays off if the order I write matches the real ordering of the key strings in `Keys`. I still need to check those string values and order each call site by them, not by the names of the `Keys` members. If I get one wrong, the entry still lands in the right place, only slower, so the content of the rows cannot change. That matters because callers see the same maps either way.

For sorting, the cleaner fix is to stop reading the rows at all. While decoding, I know the day and minute of every change, so I can collect them in a plain vector beside `activityChanges`, one entry per appended row, in the same order. The day is `counter.toInt()`. That matches what the old path got from `row.value(k.day).toInt()` on a string-valued variant, including 0 when the counter text is not a number. The vector has to travel through `decodeActivities`, `walkRing`, `walkPlain` and `decodeDailyRecord`, and the declarations and `parseDriverCardData` need matching updates. The caller owns it across all 0504 blocks and passes it to `sortActivityChanges`. I considered stashing the keys inside the report, but a separate argument keeps the report's shape untouched.

Alignment is the risk. If anything other than this decoder appends to `activityChanges`, or the rows get reordered before sorting, the keys no longer describe the rows. I can only detect a size mismatch cheaply. When the sizes differ, `sortActivityChanges` falls back to reading day and minutes from each row as it does now. Whether anything else appends to `activityChanges` before the sort still needs a look. A matching size with a different order would go unnoticed, so the rule should be written at the declaration: one key per row, in the same order.

The sort itself stays a `std::stable_sort` on day then minute, with the original index as payload. Equal keys therefore keep decoding order exactly as before, and the output list is rebuilt by index the same way.

Tests should decode a sample activity file and compare the rows in `activities`, `activityChanges` and `charts` field by field with what the current code produces. They should also confirm that the sorted order is unchanged, including ties and a non-numeric presence counter that sorts as day 0. Another test should call `sortActivityChanges` with a key vector of the wrong length and check that it still sorts correctly from the row contents. A check that rows built with out-of-order keys still produce identical maps would guard the builder.